A newly added shape layer appears with no picture. It is added with the right position and size, but no image is passed, so it shows nothing until something redraws it. The first state should already hold the rendered, upright shape. Any edges or shadows it has should be included even where they reach beyond the shape's box.

Today AddShapeLayer clamps x and y, fills in params with the width and height, and calls AddLayer with nullptr for the bitmap, mask and alpha. The layer therefore starts with no pixels at all. I want to render the shape once with a default DisplayTransform, so the image comes out upright, into an ImageTriple before AddLayer runs. An edge or shadow can spill past the shape's box, so the renderer also hands back an offset ox, oy. The layer is then placed at x + ox, y + oy and sized image.width by image.height, not the nominal width and height. I still store the nominal box in params, so the shape's own geometry keeps its meaning.

If rendering fails, I free params with FreeLayerDrawParams and return the error, so nothing leaks. I still need to check how AddLayer handles the image on its own error path, and whether it takes ownership of the image on success. Alongside this, the fill-kind constants move into the raster header so both shapes and pictures can share them. Tests should pin down that a plain shape's layer matches its box. A shape with a shadow or edge should get a larger, offset layer. A render error should leave no new layer behind.